The source is not laid out consistently. Several lines in this header of grid constants and helpers run past the column limit the rest of the code keeps to, most of them with long trailing comments. Short constexpr helpers sit on a single line while longer functions are written out in full, and the trailing comments on the two colour constants do not line up. Running the project's formatter on these files therefore produces changes. I want the header and its neighbours to match the formatter's output, so that later reviews show only real edits. No value or behaviour may change.

The header defines the grid geometry: `kGridSpacing`, `kHitAreaOffset`, `kPointDiameter` and `kPointOffset` in twips, the four line-direction steps gathered in `kLineDirections`, and small constexpr helpers such as `IndexOf`, `CrossingX`, `CrossingY`, `HitAreaLeft`, `HitAreaTop` and `OtherColour`. It also defines the colour constants `HumanColour` and `ComputerColour`. All of it is correct. The problem is only layout. The declarations of `kHitAreaOffset` and `kPointOffset`, with their trailing comments, and the `kLineDirections` initializer run beyond the column limit. One-line function bodies sit next to `RowOf` and `ColumnOf`, which already use the multi-line style, and the comment after `HumanColour` starts one column to the left of the comment after `ComputerColour`.

The cause is that this code does not follow the formatter's layout. Other files show the same pattern: one-line `OnGrid` and `Sheet::Sheet()`, the test helper `At`, and condition functions like `Always`. I will run the formatter over all of them rather than touch up only this header. That way the result is reproducible, and the next formatting run leaves nothing behind. Shortening the comments by hand to fit the line would also work, but it would lose wording that explains what the offsets mean.

Some results look awkward, and I will accept them because a hand tweak would just be undone on the next run. The value 140 and the value 80 each drop to their own line, with the comment after them, because the comment cannot be split. `kDownLeft` wraps under `kVertical`, the first element of the `kLineDirections` initializer. Every constexpr helper becomes a three-line body. In another file's cascade table, entries 10 and 12 move their brace initializer below the index comment instead of wrapping partway through. This changes the column layout, but the order and content of the entries stay the same.

Nothing semantic moves. The constants keep their values, the helpers keep their expressions, and the cascade entries keep their fields, so the existing tests should pass as they are. What a check should pin down is that running the formatter over these files afterwards leaves them unchanged.